Each started TcpClient creates a dedicated OS thread and ends it again on every stop. An application that keeps many clients, or that starts and stops them often, therefore creates and tears down threads constantly and holds one thread per live client. The wanted behaviour is for clients to run their I/O loops on threads drawn from a shared pool. Everything else stays as it is: handlers still run one at a time on the client's I/O thread, stop still waits unless called from that thread, and no handler runs after stop returns.

Right now `begin` builds a `std::thread` around `core->run(...)`. `stopLocked` asks the core to stop and joins `thread_`. The destructor, when it runs on the client's own I/O thread, detaches the thread and relies on the lambda's captured `core` to keep the core alive until the loop finishes. A new OS thread per start period is the cost I want to remove. The header also has to stop promising a thread of the client's own, since that is no longer exactly true.

I'll hand the loop to `IoThreads::run`, which gives back a shared `IoThreads::Job`, and keep that as `job_` in place of `thread_`. A shared_ptr handle fits the detach case: on the own-thread path the destructor just resets `job_`, and the loop's captured `core` still keeps the core alive. `stopLocked` checks `job_` where it used to check joinability, calls `job_->join()`, then resets it. That reset matters because the null check is now the only "is running" flag. `onOwnIoThread` probably has to recognise a pooled worker running this client's job rather than comparing against `thread_`'s id, so it needs a look. The `catch (const std::system_error&)` around launch stays, on the assumption that `IoThreads::run` can still fail to obtain a thread in the same way.

The docs need edits: the class comment mentions pooled threads, "ends the I/O thread" becomes "ends the I/O loop", and "joining" becomes "waiting". I also want to state outright that no handler runs after `stop` returns, because with pooled threads the worker outlives the job.

Tests should cover several cases:
- After `stop` from another thread, no handler fires.
- Repeated start/stop cycles work and reuse pool threads.
- `stop` and destruction from inside a handler neither deadlock nor use freed state.
- A second `stop` is a no-op.